Across the stop-band and lowpass code and their tests, a `FilterRecord` is called "spec" almost everywhere: local variables, the test helper that builds one, and the stop-band validation routine. This clashes with the functions whose names end in "Spec", such as `LowpassSigmoidSpec` and `IdealFilterSpec`, which draw gain curves rather than describe a filter. A reader cannot tell at a glance whether "spec" means the settings or the curve. Filter settings should be named as filters consistently, so the code reads plainly. Behaviour must not change, and nothing users call by name should be affected.

Right now the word "spec" does two jobs. Local variables that hold a `FilterRecord` are called `spec`, for example in `ShowLowpassResponse`, `ApplyLowpassFilter` and the validation routine `CheckStopBandSpec`. The test helper that builds a `FilterRecord` from a profile, seasonality, power and truncation parameter is also called `Spec`. At the same time, `LowpassSigmoidSpec` and `IdealFilterSpec` fill `SpectraBox` and `SpectraVec` with a gain curve. So `LowpassSigmoidSpec(spec, ...)` reads as if a spec were being passed to a spec. The stop-band tests call `Evaluate(f, cleft, spec, d)`, and those lines are harder to read than they should be.

I will rename the value and leave the curve builders alone. The helper becomes `Filter`, every local `FilterRecord` becomes `filter`, the parameter of the test's `Evaluate` wrapper becomes `filter`, and `CheckStopBandSpec` becomes `CheckStopBandSettings`, since what it validates is the user's settings. Renaming `LowpassSigmoidSpec`, `IdealFilterSpec` or the `Workbench` field `FilterSpec` would also remove the clash. But those names are probably referenced from more places, the field especially, and that would widen a cosmetic change well beyond the files involved. Keeping `wb.FilterSpec` as it is also keeps the rename local: each function still binds `filter` to `wb.FilterSpec`, exactly as it now binds `spec`.

The collision risk needs a look. The helper lives in an anonymous namespace in the test file. I must confirm that no other `Filter` is reachable there, whether a type, function or macro from the included headers, or the calls could resolve oddly or fail to compile. Inside the tests, a local `const FilterRecord filter = Filter(...)` differs from the helper only by case, which C++ handles fine. I should still check that no `filter` local shadows something used later in the same scope. In `ZeroWidthTransitionKeepsGainOneUpToTheStopBand` the variable is declared inside the loop body, as `spec` was. `CheckStopBandSettings` sits in an anonymous namespace too, so its only caller should be `ApplyStopBandFilter`, and I update that call.

The other test file, covering `LowpassSigmoidSpec` and `ScaleLowpassOrdinates`, has its own `spec` locals bound to `b.wb.FilterSpec` or a fresh `FilterRecord`. I rename those as well, so the convention holds across the module and not just in one file. Any other file that uses `spec` for a `FilterRecord` should probably follow, and I will search for it. The refusal messages in the validation routine stay word for word, because users see that text.

Nothing about behaviour changes. The validation bounds stay as they are: seasonality monthly or quarterly, profile between `NoTransition` and `LowerHalfCosine`, power in [1, 6] for profiles other than `NoTransition`, and truncation in [0.25, 1.0] for the cosine profiles. The argument order of `Filter(profile, seasonality, n = 3, q = 0.5)` and its defaults are the same as `Spec`, so every call site keeps its meaning.

No new test is needed. The existing suite is the check: default cleft widths and edges for every profile and seasonality, open and closed band ends, the quarterly sigmoid defaults and symmetry, cosine shapes, zero-width transitions, gain curves within 0 and 1 for any frame width, and the scaling tests. All of these should compile and pass with the same expected values and tolerances. If any number moves, the rename has accidentally bound a different object somewhere.